Saving compile options creates each settings key and then writes its values one at a time. Another process reading the settings can find a key with some or none of its values. Each key's values should be saved together where the registry backend allows it, and a failed save should still give the usual "Could not save settings" message.

Today WriteCompileOptions calls CreateOrFail, then separate WriteString and WriteBool calls for the settings key and again for the per-document project key. In the hive-backed registry each call is probably its own Modify, so a reader can catch the key half-filled. I'll add a RegistryValue type, holding a name, a kind, and text or a number. I'll also add a pure virtual WriteValues on Registry that creates the key and writes all values in one call. Keeping CreateKey followed by a loop in the caller cannot give the hive implementation one modification to commit.

Each implementation must override WriteValues. The hive one can do it in a single Modify. The Windows one can only loop over WriteDWord and WriteString, so the interface comment says "where the registry allows it". In settings, WriteOrFail replaces CreateOrFail and WriteBool. It turns any Exception into the existing message, so write failures now get that message too, not only a failed CreateKey. A test should check that both keys are created with every value in one step, and that a failure produces the message.